The StillImageModesAndStops test can spin forever in its pause wait. Once any earlier iteration leaves a send without a matching read, the counts never line up again. The test should wait only for the frame currently in flight. That keeps it from hanging or flaking.

Right now the test takes camera.frameCount() into sentBefore once, before the loop. On every paused iteration it then spins until frameCount() - sentBefore equals reads, the running count of onFrame callbacks. This assumes that across all 400 iterations every frame the camera counts is also seen by onFrame. If any single send goes unmatched, for example one that lands around a restart or a pause and never reaches the callback, the difference drifts by one for good. After that, a later pause loops on yield indefinitely. The test already counts late frames, so I probably should not assume a perfect one-to-one match over the whole run.

My fix is to take the baseline per iteration instead of once. At the top of each pass I record frameCount() - reads, which is the number of sends so far not matched by reads. The pause wait then only requires that sends from this pass are matched. A one-off drift earlier no longer poisons every later pause. The wait still makes sure the in-flight frame is delivered before the worker parks. Nothing outside this test needs to change.